A single-line token editor must never take a line-break token, but that rule is written out twice in the same form: once where a token is inserted and once where pasted tokens are filtered. If one copy is changed later the two will drift, and paste and insert will disagree. The internal insert routine also carries an on/off guard that, as far as I can tell, nothing switches on. I want one definition of the rule and a simpler insert path, with no change in behaviour.

Today `InsertToken` returns early when the editor is not multi-line, the word's low byte is zero and its high byte passes `isLineBreakByte`. The `refused` lambda in `insertableTokens` repeats that exact condition next to `!IsInsertableToken(w)`. `insertData` also takes a `guarded` flag that, when true, skips words failing `IsInsertableToken`. `SetTokens` passes false, and I expect no caller passes true, though I still need to check the whole project before removing it. Because every word already goes through `InsertToken`, the line-break rule applies in `SetTokens` either way, and since `SetTokens` passes false, dropping the flag changes nothing there.

I'll make the condition a const member next to `isLineBreakByte`, with a short header comment, and call it from both places. A member fits better than a shared lambda because both the insert code and the paste filter need it, and it reads `IsMultiLine` at call time just as the inline code does. The paste lambda then captures `this` instead of everything. `insertData` loses the flag and loops straight over `parse`, and its header declaration changes to match. The rule itself must stay identical: only words with a zero low byte and a break byte in the high byte, and only in single-line mode. Tests should check three things. A single-line `SetTokens` containing break bytes drops them and keeps the rest. A multi-line editor keeps them. Pasting a break into a single-line editor still clears the "all inserted" result.